The setup screen's modem port is a free text box, so the user must type a port number and can enter one that does not exist. They should instead pick from the ports on this computer. A saved port that is missing right now should still be shown, marked as absent, and kept on save rather than silently lost.

Today txtModemPort is a QLineEdit. The setup test simply types "3" into it before saving and checks that every file is written in its stored form. I want it to become a QComboBox filled with the serial ports the machine reports. I keep the object name txtModemPort, even though the prefix no longer fits the widget, so that lookups by name elsewhere still find it. The hard case is a port stored in the phone file that is not present now, such as a modem saved on port 3 on a machine without one. Just selecting the first available port would quietly rewrite the user's setting on the next save. So I add the stored value as an extra entry, labelled "3  (not on this computer now)", and select it. Saving must then write back the bare port number, not the label.

The test should pin this down. It seeds the phone file with "#FALSE#" and "3" before the fixture loads. It then checks that the combo's current text is exactly that labelled entry, instead of typing a port. The rest of the test still verifies the written files, which confirms that 3 survives the round trip.